Describing an imported MilkShape, 3ds Max ASCII or map file fails when one of its surfaces goes past the MD3 limits, such as more vertices than one surface allows. The model needs describing as `convert` would produce it, with such surfaces split so it can be described at all.

DescribeImported builds the MD3 that `convert` would make, and then prints it. Today it passes only a bool to ImportToMD3 that answers the bounds question Yes, and for maps it passes {true, ""}. So a model larger than the MD3 range is scaled to fit. A surface past a limit such as MAX_VERTS is still refused, though, and the description fails with a CliError. The importer interface now takes a TImportOptions struct with scaleToFit, splitSurfaces and settings. The map options probably gain a matching split field as their third member.

I pass {true, true, {}} to the importers, so both questions are answered Yes and the settings stay at their defaults. The map call gets true as its third field. I also update the comment above DescribeImported to say that surfaces are split. Where no split can help, as with 33 materials, it still fails. A test should describe an MS3D group of 342 triangles and expect two surfaces rather than an error.